The ClampBoundsPassUnchanged test sits between two other DefaultGameLogic tests, and it is jammed directly against the comment that describes the next test. At a glance, that comment looks like it documents the clamp test instead. Move the clamp test so the comment clearly belongs to the start-up test and the file reads cleanly. Test behaviour must not change.

The clamp test checks DefaultGameLogic::clamp_elapsed against a table of inputs and expected values. It sits right after ClampsElapsedTimeAndStopsOnQuit, with no blank line before the comment about the game's folder, the engine scripts and the engine's own folder. That comment explains StartUpBuildsTheGameWithTheScriptSearchPath. Because nothing separates them, a reader can easily tie the comment to the clamp test. I could just add a blank line. However, I'd rather move the test to the end of the anonymous namespace, after the Seam test, and leave the comment directly above the test it documents.

The table stays exactly the same: 0, 0.5 and -3 go to 1, 37 and 100 pass through, and 100.5 is capped to 100. The streamed input for failure messages also stays. GoogleTest registration does not depend on where a test sits in the file, so moving it only changes the order tests run in. No other code needs to change. What the test should pin down is still the lower bound of 1 and the upper bound of 100 on elapsed time.